The editor's layout numbers are typed out again and again. Knob wells, the lamp socket, the meter window, the product-name hot spot, the footer buttons and the panel size all appear as literals in the editor code and again in the tests, which compare bounds against their own copies. When the artwork moves, every copy has to be found and edited by hand, and the tests can end up agreeing with the old numbers and not with the artwork. I want each placement defined once and read from there by the editor and the tests. The editor tests also repeat the same processor/editor setup and teardown, and that should be shared.

Right now the editor test builds everything in its own SetUp. It clears settings, makes a processor and an editor, asserts that neither is null and installs a showMenu hook that counts menus. TearDown resets both. The layout test then checks the editor bounds against (0, 0, 1280, 264) and holds a table of literal rectangles: the background at 0,0,1280,235, the banner at 2,237,171,27, the settings button at 1234,236,23,27, the knobs at x 161, 326, 841 and 1006 with y 86 and size 115, plus the lamp, the needle and the about hot spot. NimbrelEditor places the same things with its own literals, in a KnobPlace table and an aboutButton.setBounds(569, 34, 140, 35) call. BaseEditor::resized has the footer button numbers hard-coded too. Because there are two copies, the test only checks that the two agree. It cannot tell whether either copy matches the artwork.

The fix is to give the artwork's geometry one home, an Artwork::Layout namespace. It holds panelWidth, panelHeight and footerHeight, knobWells, lampSocket, meterWindow, productName, bannerButton, settingsButton, versionLabel and needleFrames. NimbrelEditor then loops over the knob parameters in well order (bass cut, damper, pre-delay, mix) and takes each rectangle from knobWells[k]. The about hot spot and the version label position also come from Layout. BaseEditor::resized gets the trickiest part. The footer buttons are anchored to the bottom left and bottom right, so instead of copying their absolute positions I keep each one's offset from those edges. The banner keeps its x and its y distance below panelHeight, measured down from h - f. The settings button keeps its distance from panelWidth on the right and from the full height at the bottom. At the artwork's native size this gives exactly the Layout rectangles. If the editor size ever differs, the buttons keep hugging their corners.

I'm choosing this over just adding named constants inside the test, because that would keep two copies alive. Having the editor and the test read the same source makes the test about wiring: each component sits in its named artwork slot and the fixed size holds. The literal numbers themselves belong next to the artwork.

For the tests, I'm moving the shared setup into an EditorFixture that owns processor and editor and offers a prepareEditor hook for per-test wiring. EditorTest overrides it only to install the showMenu counter. PresetTest overrides it for its chooseFileToSave hook and the chosen file. Its TearDown has to call EditorFixture::TearDown before deleting the chosen directory, so the editor is gone before files disappear. I still need to check that the fixture keeps the null assertions and the settings clearing. PresetTest previously didn't assert on the processor, so the shared version may be a little stricter.

The layout test should build the whole rectangle from panelWidth and panelHeight + footerHeight, and the panel rectangle from panelWidth and panelHeight. The background and the about overlay should equal the panel, and every control should equal its Layout entry. After setBounds(40, 30, 1500, 400) the editor must snap back to the whole rectangle with every placement unchanged, so the fixed size is pinned. The z-order check after that stays as it is.